When a finger starts on a button inside a bounce-enabled scroll view, drags the content down past its top, and the touch is then cancelled, the content stays stuck out of place. A cancelled drag should end like a release, so the content springs back to its top and stops bouncing.

In the intercept path, a touch that begins on a child and moves becomes a drag of the view. A release ends that drag and starts the bounce back. A cancel probably falls through to the default branch, so the drag never ends. The content is left pulled past its top, in this case at 100 − 100/3, with nothing to pull it back. PageView has the same gap. There I add WIDGET_TOUCH_CANCELLED next to WIDGET_TOUCH_ENDED so it reaches handleReleaseLogic. I will probably make the matching change in the scroll view's interceptTouchEvent. Reusing the release logic is better than adding a separate cancel path, because the settling behaviour should be the same either way.

The button must still get its own cancel event. The test should check that it sees pressed, its began event, normal, then its moved event and the cancel. After some frames, top() should be back at 100 and bouncing() false.